The struct that holds a package as its author writes it, and the `spec` variables and `Description` field that carry it, all use the word "spec". In this project "spec" reads like the file-format specification, so call sites such as `packageParts(spec)` or `description.spec.signature` are easy to misread as format rules rather than one package's chosen contents. I want the type, the field and the parameters renamed to a word that clearly means "what to build", across the library, the description parser and the build planner. Built packages and bundles must come out exactly as they do now.

Today `packageParts` takes a `PackageSpec` and turns it into the ordered list of parts. It adds a digest selector when `sha256` is set, then a header or bundle header, then each optional text or record-list part that is present. It stops early for a bundle header. Otherwise it adds the deflated payload and a zero-filled signature part sized by `signatureSize` when the signature kind is not `None`. `packageContainer` wraps that list in a container and signs it. `bundleContainer` copies the bundle's spec, sets `bundleHeader`, adds the optional member list and then each member's parts. The logic is fine. The trouble is the vocabulary.

The header comment already calls this struct "a package as a person describes it". It is the author's order for one package, not a statement of how the format works. Because the format has its own rules about part types, ordering and digest selection, code like `m.spec.sha256 != bundle.spec.sha256` in the planner invites the wrong reading. I'll rename the type to `PackageRecipe`, the `Description` member from `spec` to `recipe`, and every parameter and local called `spec` to `recipe`. The word says what the struct is: the ingredients the builder turns into parts.

I could add a type alias and leave the old name in place. That would keep two names for one thing and would not fix the `spec` field or the variable names, which are where most of the confusion shows up. A full rename in one step is cleaner. The type is used only inside the `vpk` namespace and its tools, so there is probably no outside user to keep compatible, though I should search the project to confirm. In `bundleContainer` the parameter `bundle` and the local `header` already say what they hold. They stay as they are, and only their type changes.

The rename reaches several places. The declarations and comments in the header need it. The description parser needs it too: `applyLine` binds a reference to `d.spec`, and `parseDescription` sets `out.spec.sha256 = true` as its default. The planner fills in `buildTime` when the description has none and compares member and bundle digests. The planner's `needsSigning` reads the signature kind. The planner's `packageOutputParts` takes the recipe by value, clears `bulkData` and `payload`, and then streams them from files. The member loop in `writeBuild` copies a member's recipe and clears `sha256` so that only the bundle's selector appears. Each of these must keep its by-value or by-reference form exactly as it is. A copied recipe that became a reference would clear fields on the shared description. Tests and any other tools that build a `PackageSpec` directly probably need the same rename, and I still need to find them all.

No behaviour should move. Order of parts, the early return for bundle headers, the signature placeholder and the one-selector rule for bundles all stay the same. Comments mentioning "spec" in prose deserve a look so the wording stays consistent. Error messages such as "bad digest" do not mention the type, so nothing user-facing changes.

For testing, the main check is that the project compiles with no leftover `PackageSpec` or `.spec` references. Existing tests should then produce byte-identical packages and bundles. A test worth having, if none exists, builds a signed bundle with a member list and two members from fixed inputs and compares the bytes to a stored expected file. That test pins down the part order and digest-selector handling no matter what the struct is called.